When a D-Bus MPRIS call such as OpenUri makes the player raise a modal message (for example about a missing picture), a second such call arriving while that message is open runs inside the message's event loop and opens another message on top of it. A flood of these nests without end and the player runs out of stack. Commands should run one at a time, in the order they arrive. A later one should wait until the open message is answered. Every call should still be answered at once.

Today the player adaptor's command template wraps the work in a queued invokeMethod. It runs the callable and then calls m_service->RefreshSoon(). This already answers the D-Bus call before any modal message appears. But a modal dialog spins its own event loop. So the next queued command is delivered inside that loop, runs, and can raise its own dialog there. Every new call adds a frame, and nothing limits the depth.

I'll keep answering first and deferring the work, but put the deferred work into a queue owned by the adaptor: a QList of std::function<void()>, drained by a single runner. A guard flag makes a re-entrant runCommands return at once when it fires inside a dialog's loop. The outer runner picks up the remaining commands once the dialog closes, which keeps them in arrival order. Using std::function instead of the template means adding the <functional> include. RefreshSoon still follows each command. Blocking D-Bus dispatch instead would break the "answer before the message" promise, so I'm not doing that.

The MPRIS test pins this down. After the first OpenUri raises one box, a second call must still get a ReplyMessage. After a short wait, exactly one new window must be visible. The test then sends Escape to that box until it is gone. A different single box must then appear, which shows the queued command ran only after the first message was answered.